A capture source's device clock drifts a little against the stream's monotonic clock, and today the only response is to drop queued sound once it piles up too far. Over a long session a source's sound slowly wanders from where it was captured and then jumps. The wanted outcome is that each source is gently followed at its own rate, so its sound stays aligned with its capture time. Packets the system reports as dropped should also be counted.

Right now an `AudioSource` carries its queue and the `ran_dry` flag, among other fields. A fast source simply grows its queue until `trim_beyond_due` cuts it back from more than 150 ms beyond due to 60 ms. A slow source runs dry and is placed again by its arrival time. Both are abrupt. Neither tracks the drift, so the sound sits wherever the device's clock has carried it.

I want per-source clock state in a small struct, `SourceClock`. It holds a fractional read position between the first two queued frames, a rate offset, a baseline lead recorded when the source is placed, and the freshest lead within the current measuring window. It also holds which side of the baseline the last window fell on and for how many windows in a row. The side count guards against chasing jitter: the rate only changes once the lead has stayed away from the baseline for several windows, and the loop caps the rate. With that in place, resampling by interpolation replaces dropping in the normal case. Trimming stays for clocks too fast to follow, and it should reset the clock state so the source is followed afresh.

I also add `delivered` and `losses` to the source. A discontinuity flag on the very first packet is not a real loss, so only discontinuities after delivery has begun count. Tests should pin down that a discontinuity on the first packet is not counted and later ones are. They should also check that a source at the stream's own rate passes through unchanged, and that a lead lasting several windows moves the rate, without passing the cap.